With --column, the header must be the first non-blank, non-comment line and must be a single line. Logger exports often start with a preamble of free text and have a header that spans several lines, such as names then units. Those files cannot be converted today. Let users skip leading lines and give multi-line headers so such files convert as-is.

Today the options struct has only `header` and a `header_line()` check that folds together --header and "some column is given by name". The reader treats the first line that is not blank and not a comment as the header. A logger's preamble or a units line under the names breaks that: the preamble line is taken as the header, or the units line is parsed as a record. I am adding `skip` (default 0) and `header_lines` (default 1) to the struct. I am also splitting the name test into its own `named_columns()`, because the reader now needs to know specifically whether columns are named. With named columns, it can pass lines through until one holds every name. `header_line()` becomes --header, or --header-lines given, or named columns.

Keeping `header_lines` at 1 by default preserves today's single-line behaviour. Checking `has("--header-lines")` rather than `header_lines > 1` means even an explicit 1 implies a header. Tests should cover several things. --skip lines pass through whatever they hold. A preamble before a named header passes through. Extra header lines gain one empty field per column, or two with uncertainty. Input with no matching line reports the missing name.